When a PNG cannot be decoded because libspng runs out of memory, the picture is reported as corrupt. The same happens when reading the header, when starting a whole-image or row-by-row decode, and when decoding a single row. A user then sees a perfectly good file labelled damaged, and the caller cannot tell a broken file from a passing shortage of memory. Memory failures from libspng should be reported as out of memory. Every other libspng failure should still count as a corrupt picture, in line with how the other decoders are being made to report failures.

Right now PngDecoder collapses every libspng error into GraphicsStatus::CorruptPicture. That covers spng_get_ihdr in ReadHeader, both spng_decode_image calls in Decode (the whole-image path and the progressive path), and spng_decode_row in the row loop. The only place OutOfMemory comes out today is the std::bad_alloc catch around sizing the image buffer. When libspng itself fails an allocation while inflating or caching chunks, it returns SPNG_EMEM, and we throw that code away.

I'll add one small helper in the anonymous namespace that maps an spng error code to a status: SPNG_EMEM becomes OutOfMemory and anything else becomes CorruptPicture. The GIF decoder is getting the same kind of helper keyed on D_GIF_ERR_NOT_ENOUGH_MEM, and the JPEG one switches on msg_code, so this keeps the decoders uniform. I'd rather keep the returned int at each call site, using `if (const int error = ...)`, than write an error-to-status switch inline four times. I'm deliberately not mapping other codes such as chunk-limit errors to PictureTooLarge. The limits set by spng_set_chunk_limits guard metadata, not pixel size, and I'd need to check exactly which codes libspng returns for them before promising anything there. The early failures from setting the file and chunk limits also stay CorruptPicture for now.

There is one edge to keep straight in the row loop. SPNG_EOI on the last row is success, and the condition that allows it stays as it is. Only the failing branch changes, passing the actual result through the helper. Since result is nonzero there, StatusOf never sees 0. The caller in Picture is separately wrapping ReadHeader and Decode to turn a stray bad_alloc into OutOfMemory. That complements this change: it catches C++ allocation failures, while this one catches C-library ones.

A test should pin two things down. First, a truncated or damaged PNG still yields CorruptPicture from both ReadHeader and Decode, through both the whole and the progressive paths. Second, the mapping itself is right: SPNG_EMEM gives OutOfMemory and any other nonzero code gives CorruptPicture. Forcing libspng to hit EMEM in a test is probably impractical without a custom allocator, so checking the mapping directly is likely the most reliable approach.